SIGTERM, SIGHUP and SIGQUIT are handled gracefully only inside the play command, by code private to that file. Commands should be able to stop on these signals as they do on Ctrl-C, release the terminal and sound device, and only then end by the signal's default action. That last step should happen at the very end of the process, so every later cleanup still runs.

Today `EndSignals` is a class local to the play code. Its constructor installs a handler for the three signals without SA_RESTART, and `runPlay` calls `endByCaught` as soon as `playFiles` returns. That method restores the saved actions, sets SIG_DFL, unblocks the signal and raises it on the spot. So the process dies inside `runPlay`, before anything its callers would tidy up afterwards, and no other command can reuse the class. The console module already has `endBySignalAtExit`, which by its header comment has the process end by a signal once the rest of the exit path has finished (via `exitStatusOrSignal`). I will move `EndSignals` into the console module beside `BreakWatch` and have its destructor restore the saved actions and, if a signal came, hand it to `endBySignalAtExit`, rather than raising it itself.

The caught signal lives in a file-scope `volatile sig_atomic_t`, set by an `extern "C"` handler. The header keeps only `kCount` and a plain `struct sigaction` array, and a static_assert ties `kEndSignals` to `kCount`. The flag stays set once a signal arrives, so every loop on the way out keeps seeing it. The header now needs `<signal.h>`. In the play code `runPlay` just returns `playFiles`, and the stop lambda calls `EndSignals::arrived()`. A test should send SIGTERM during playback and check that the terminal is restored and the process is reported as killed by SIGTERM. A run with no signal should keep its normal exit status.